The input dialog's reported entry width and the entry's real width can disagree. Before Setup, EntryWidthTwips() gives the dialog width minus 300 twips, but the entry box was laid out at the dialog width minus 210. The value it reports should always be the width the entry actually has, before and after Setup.

Today the constructor places mInput at mWidth - 210 twips, which is 5775 for the default 5985. EntryWidthTwips() works its answer out afresh as mWidth - 300, and Setup resizes the entry to that same value. After Setup the two agree. Between construction and Setup, though, the getter reports 5685 while the entry is 5775 wide. The cause is that the getter re-derives the width from a formula, and that formula differs from the one the constructor uses.

I will keep the entry width in its own member, mEntryWidth, starting at 5775, the width as designed. The constructor places the entry with it. Setup sets it to mWidth - 300 before resizing, and the getter just returns it. I choose this over changing the constructor's formula because the designed layout uses 5775, and I want to leave that layout alone. The header has to change as well: it gets the new member, and the getter becomes inline. The test should check more than the twips values. It should also check that Entry()->width() and the dialog's width() equal CTwips::ToPixelsX of the expected twips, so that the reported numbers and the real widget sizes are tied together.